The command-line tool and the config code each keep private copies of the same small helpers: hex-to-bytes parsing for `raw` and for reply hex in JSON, joining texts with a separator, listing the record fields, and trimming the title's padding. The "interrupted or camera fault" exit choice is also repeated at every failure site. `get` finds the title to print by building a throwaway config and matching a hard-coded line prefix. I want one shared version of each, so the copies cannot drift apart. Messages, exit codes and output should stay the same.

At present, every place the tool runs a batch of exchanges and it stops early (`Get`, both runs in `Set`, `Backup`, the two runs in `Restore`, `Raw`, and the failed `Connect` in `main`) picks its exit code with the same expression: `kExitInterrupted` if `gInterrupted` is set, otherwise `kExitCamera`. I am putting that choice in one small wrapper around `Failed` that takes only the message, and calling it from all eight sites. Each site keeps its own message suffix ("; nothing was written", "; the camera holds part of" the file, " while reading back"), and the exit code rule does not change.

`ParseHex` has its own digit loop: it drops spaces and commas, rejects any other non-hex character with a message naming it, and then checks for an empty or odd digit count or more than 30 digits. The config file's `ReplyFromHex` has a second, slightly different loop. The shared `HexToBytes` does the common part. It skips spaces and commas, reports a stray character as "is not a hexadecimal digit", and reports an odd digit count as "half a byte at the end". `ParseHex` still strips every "0x" first. It then joins the words with spaces and hands them over.

The subtle part is keeping `raw`'s messages as they are. When the error is the stray-character one, which I recognise by the word "hexadecimal" in it, I pass it through unchanged. In every other failure case I replace it with the existing "raw takes 1 to 15 whole bytes…" text: half a byte, no bytes at all, or more than 15 bytes. Fifteen bytes is the same limit as the old 30 digits. The helper does not clear `error` on success, so this relies on `error` coming in empty, which the callers should be checked for. Matching on message text is a little fragile, but it saves adding a second error channel just for this. For `ReplyFromHex`, I check for exactly 15 bytes and copy them between STX and ETX. A side effect is that commas are now tolerated there too.

In `Get`'s text output, the loop currently builds a `TCameraConfig` around a single page, calls `ValueLines`, and keeps lines starting with "title.text = ". That ties the command to one identifier and to the line format. I will instead walk `page.Values` and print `Id = value` for every setting of kind `TSettingKind::Text`, using `ValueInFile` for the value. `ValueInFile` replaces the config code's private `Text` (value text, with the title's padding trimmed), and `ValueLines` leaves the header. The title is probably the only text setting, so the output should be identical, but I should check the catalogue to confirm.

Beyond this file, the config file's `Text` and `Join` become `ValueInFile` and `JoinTexts`. The catalogue's `Join` delegates to `JoinTexts`. Both copies of `RecordFields` give way to a cached `CatalogueRecordFields`. Any other callers of the removed `ValueLines` still need a look.

Tests should cover `raw`. "31 1B 00 00", "311B0000" and "0x31 0x1b" must parse to the same bytes. A stray letter must give its own message, while an odd digit count, empty input and 16 bytes must give the generic one. Reply hex in JSON should round-trip, with a 14-byte reply rejected. `get` text output should still print the title line without padding. Finally, an interrupted run should still exit with `kExitInterrupted`.